The UI test files have grown untidy. Some tests check more than their names promise, some cases go beyond the core behaviour each file is meant to cover, and helpers and includes are left over that nothing needs. Tests are also split into blocks by stray blank lines. I want the coordinates tests, and their neighbours for cells, menus, windows and buttons, cut back to the behaviour each test is named for. Each test body should read as one unbroken run, and nothing unused should remain. This keeps the suite quick to read and cheap to maintain.

The coordinates file builds a small fixture, `TwoChildren`: a `DrawingView` root, flipped or not, holding a flipped child and a plain child. One test drives points through those levels with `convertPointToView` and `convertPointFromView`, against both the root and the screen (`nullptr`). Other tests cover screen frames, autoresizing, and owned versus borrowed subviews. There is also `HitTestingFindsTheTopmostVisibleView`. It expects `hitTest` at (15, 30) to return the plain child, which was added last, and the flipped child once the plain one is hidden. It expects the root itself at (5, 5) and `nullptr` at (150, 5). That test is about event routing, not about coordinate systems, so it does not fit a file about coordinates. The other files have the same problem: menus, cells, windows and buttons each carry checks beyond what their test names describe.

I will drop the hit-testing test from this file. Splitting it out somewhere else would keep it, but the task is to narrow the suite, not to move cases around. Before I do, I want to look at whether hit testing is still exercised elsewhere. The button label-click check is going too, so I should not assume that test covers it. If nothing else does, I should state that outright rather than lose it by accident. `TwoChildren` has to stay, because the point-conversion test still builds it both ways: `up` with an unflipped root and `down` with a flipped one.

The rest of the file is formatting. The blank line between the fixture's members and its constructor goes. So do the blank lines that split the point-conversion, autoresizing and owned/borrowed tests into parts. Some of them already have comments marking where a part begins. The other files get the same treatment. Each loses the cases that reach past its name, and `solid`, `primary`, and the `TextField`, `TestPlatform` and `WindowServer` includes go where nothing uses them any more. The cell test keeps only the copy checks, so its name becomes `CopiesStayApartAndKeepTheirClass` to say so.

No new assertions are needed. What matters is that every test left still builds and passes unchanged. In the point-conversion test, the `down` case must still read (10, 60) and (10, 20) against the root and (10, 80) against the screen. The autoresizing case must still give (5, 35, 10, 10) for the fixed view's widget. I also need to check that removing the hit-testing test leaves `setHidden` and `hitTest` free of any dangling reference in this file. And no remaining test should lean on state that a removed case used to set up.